Images loaded from a skin package are not shared under a key that tracks the package itself. If the package file is saved again with new contents, old cached images could be shown. Images from one package should be shareable, and a package saved anew should get images of its own.

Today PackageSkin opens the zip lazily in open() and serves files through openFile. It does not override getSharedImageKey, so it gives nothing that says which package, and which save of it, its images came from. The path alone is not enough, because a package rewritten in place keeps its path. So I build the key from the full path plus the file's stamp taken when the package is opened: modification time, size and the file id from BoundedXmlReader::stampOf. I put a newline between the path and the stamp so the two parts stay apart.

getSharedImageKey calls open() first and returns an empty string when the package fails to open. An empty key probably means "don't share", but that still needs a check against the base class. The key is taken at open time, matching the zip held, and is not recomputed later. The header needs the override and a sharedImageKey member. Tests should check that the key stays the same across calls, changes when the package file is rewritten, and is empty for a missing file or a file that is not a package.